The frequency printed on each line of a sweep is worked out in several places, each stepping from the block's first frequency on its own. In the exact evaluation, every piece of a block starts again from that first frequency, so when a block spans more than one piece, the later pieces print frequencies that do not belong to their lines. Every printed line should carry exactly the frequency it was evaluated at, the same in the exact and fast evaluations, whatever the block and piece sizes and wherever the slice starts.

Today `next_block` steps `source.frequency` across the block's lines by repeated addition of `plan.grid.step` and keeps only the block's first value in `b.first_frequency`. `evaluate_fast_block` repeats that stepping from `first_frequency` to fill `slot.frequency` for the fast sums. `fill_piece` then takes a third approach: for the fast path it reads `from.frequency` at `b.skip + offset`, but for the exact path it starts at `b.first_frequency` and steps, copying each value into `worker.frequency`, which becomes `out.frequency`.

That exact path ignores `offset` entirely. A piece at index `first_piece + k` covers lines from `k * piece_lines` onward, yet its frequencies begin at the block's first line. Since `plan.block_lines` can exceed `piece_lines` (`piece_bytes` is sized with `min(piece_lines, block_lines)`, which allows for this), any block holding more than one piece prints repeated frequencies after its first piece, and the exact evaluation is also run at those wrong frequencies. The root cause is having three separate recomputations that must agree instead of one.

I intend to compute the frequencies exactly once, in `next_block`, writing each line's value into a caller-provided buffer while advancing `source.frequency`. That buffer is `slot.frequency`, which therefore has to be sized for every slot, not just when `plan.fast` is set; the vector already exists and is reserved once at `block_lines`. With that, `first_frequency` and the stepping loop in `evaluate_fast_block` disappear, `fill_piece` indexes the slot's frequencies at `first` for both paths, and `worker.frequency` is no longer needed because `out.frequency` can point straight into the slot. I prefer this to merely fixing the exact path's starting value by adding `offset * step`, since that would produce different rounding from repeated addition and could make the exact and fast columns differ in the last bit. Filling the buffer in one pass with the same addition order preserves the values the fast path already printed.

Pointing `out.frequency` into the slot means that memory must remain untouched until the piece's bytes are formatted. I believe a slot is only reused after `unfinished` reaches zero, but I still need to confirm that a slot cannot be refilled by `take_block` while another worker is still formatting one of its pieces. I also want to remove the special case that sets `piece_bytes` to `piece_lines * line_bytes` for the fast path. A piece never holds more lines than its block, so the `min` covers both paths and only reduces buffer size when blocks are small.

Edge cases include the fast path's leading `skip` lines, which fall before the slice. Those still get frequencies in the buffer, and `first = b.skip + offset` jumps past them. The non-finite frequency check now reads each value from the buffer, so a NaN or infinity start still routes to the exact evaluation. Short final blocks fill only `b.lines` entries, and pieces read no further than `b.printed`, so nothing beyond that is read.

A test should run the exact evaluation with `block_lines` larger than `piece_lines` and check that every line's frequency equals the start advanced one step at a time, with no repetition at piece boundaries. It should compare the frequency column between the fast and exact evaluations bit for bit, and use a slice that begins in the middle of the grid to cover `skip`.